When a file format has no place for a tag, as with a QuickTime movie that takes an XMP title but has nowhere to put IPTC keywords, saving in the library looks successful. The user gets no sign that the tag was dropped, and the same holds when a preset is applied. Saving should still succeed and write everything the file can hold. The status should then say that some tags are read-only. The skipped row should keep the typed value, carry a warning that this file type has no place for the tag, and become non-editable. A preset's report should name the skipped tags for each file.

Today the library flow treats a save as all-or-nothing. A real write error, such as a full disk, marks the named rows and raises an alert. A write that succeeds but quietly drops some tags looks like full success, because nothing reports which of the requested overrides never reached the file. The service result seems to carry a `tagsNotWritten` list for this. The library view model probably ignores it, or the engine only fills it when it reads the changes back afterwards.

I want the library to use that list. After a successful save, any tag named in it should leave its row with the user's value, a warning reading "This file type has no place for this tag.", and `isWritable()` false so later edits are not offered. The status line should read "Some metadata tags are read-only." The rest of the save must still land, so the title written to the movie has to be checked in the file itself. I prefer this to failing the whole save, because the file did accept the tags it could hold. I also prefer it to checking beforehand which tags a format supports, because asking the engine what it skipped stays accurate for every format without a table of our own.

Presets go through a different path, so the preset summary needs the same information. After the usual "Applied preset 'Tagged' to 1 item." line it should list each affected file with its skipped tags, such as "clip.mov (not written: IPTC:Keywords)". I should check where that alert text is built.

For the test I use a QuickTime fixture copied twice. One copy is a probe that I write through `ExifToolService` directly. If that write reports no skipped tags, the engine cannot yet name them, and the test should skip rather than fail. The other copy goes through `LibraryHarness`. I pin IPTC:Keywords so the row is visible, edit both title and keywords, and save. Then I check the status text, the keywords row's value, warning and writability, and the title in the file. Applying a preset afterwards checks the per-file report and that the preset's title still reaches the file.